In the category and works-body summary window, the "Grafico a barre" and "Grafico circolare" buttons are always disabled. A comment says they stay off until the chart windows exist. Now that bar and pie chart windows are available, these buttons should work: clicking one should open that chart of the summary's amounts, titled like the summary window. Users can then see the breakdown visually instead of only as a table.

Today the TForm23 constructor creates BitBtn5n and BitBtn6n and then calls setEnabled(false) on both, following the comment that they wait for the chart windows. Nothing is connected to their clicked signals. The chart-data path already exists: WriteChartDataFile collects label/value pairs from the grid rows up to the last non-blank key or description. It cuts each label to maxChars and now hands the pairs to a shared WriteChartData. So the button handlers only need to write the chart data and then open the chart window. I am not creating a separate data path for the form. I will drop both setEnabled(false) calls and the comment, and connect each button to WriteChartData() followed by ShowBarChart() or ShowPieChart(). The window opens only if the write succeeds, so a failed save never shows a stale or empty chart.

The two checks in the existing test that expect both buttons to be disabled have to go. A new test should confirm that each button is enabled and opens a modal ChartWindow: TFormGbar for bars, TFormGcir for pie. Each should carry the "Riepilogo Categorie - " title and the points as the grid shows them, with rounded amounts and labels cut to the chosen length.